The same six checks on a refused search are written out in more than one test file: one plain message with the access text, the criteria panel and waiting notice still shown, and the folder left in place. I want them kept in one shared place so they cannot drift apart.

In the client-search test and the database-search test, the same six assertions follow a search on a file that cannot be opened. They check that exactly one message was recorded, that it is Plain, and that its text is kAccess. They also check that panAvvio and lblAttendere are still visible and that the path for Clienti.pro or Database.pro is still a directory. I plan to move these into a shared helper, verifySearchRefused, in the common test support code. It takes the form as a QWidget, the recorder and the path. The support file then needs QFileInfo.

There is one catch. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. The client test goes on to clear the messages and open TfrmRicontatta, so it must check QTest::currentTestFailed() and return early. Otherwise the later steps would run on a state that has already failed. The database test ends right after the call, so it does not need that check.